The foot-bot proximity sensor interface does not behave as ARGoS does. It starts enabled, while every ARGoS sensor starts disabled. It prints its readings one line each, not in ARGoS's brace format. Controllers and logs should behave the same under both.

Today the CCI_FootBotProximitySensor constructor builds the 24 readings and then sets m_bEnabled to true, overriding the false that CCI_Sensor gives every sensor. The stream operator for TReadings writes each reading as "Value=…, Angle=…" followed by its own newline. Both differ from ARGoS, so a controller that forgets to call Enable(), or a log that prints readings, behaves differently under the real simulator.

I drop the forced enable rather than patch around it. I also make the flag private in CCI_Sensor with a default of false, so no device can quietly change the starting state. The readings operator should print "{ v }" blocks separated by single spaces and end with one newline. Every block holds the first reading's value, because that is how ARGoS prints them. An empty vector prints nothing. The header comments need updating to match. Tests should pin down that the sensor starts disabled and reports enabled after Enable(). They should also check that the angles stay at (i + 0.5)·PI/12, normalised.